A line passed to WriteLine can contain its own CR or LF. It is sent as is, so the peer sees the line end early and reads the rest as a separate command or data line. Such a line should be refused with a distinct exception before anything is sent.

WriteLine appends kLineEnd to the text and passes it to WriteText, which writes the bytes unchecked. Any CR or LF inside the text therefore ends up on the wire as a line break. WriteText is meant for raw text that may legitimately span lines, so the check belongs in WriteLine and not in WriteText. I will reject a text if find_first_of("\r\n") finds anything. I prefer throwing to stripping or replacing the characters, because silently changing what the caller wrote would alter the meaning of a command. The check has to run before WriteText, so no partial line reaches the peer.

WriteLines loops over WriteLine, so it gets the check too. If a later line fails, the earlier lines are already written. SendCommand probably goes through WriteLine as well and still needs a look. The new exception class needs a constructor with a message next to the other EId exceptions. The header comment on WriteLine should also say that it raises this exception.

Tests should cover:
- a lone CR, a lone LF, and CR LF, each in the middle and at the end of the text, each raising the exception with nothing written;
- an empty string and ordinary text still being written with CR LF;
- WriteText still accepting line breaks.